The gauge lists the program writes, met-stations_with_data.xyz and precip_sta.xyz, cannot be read by GIS and plotting tools that split each line on blanks. The gauge's name runs straight into the last coordinate (for example " 500.0 5400.0STA_ONE"), so a reader gets a broken coordinate and the wrong number of columns. Each line should split cleanly into four blank-separated columns: the two coordinates, the gauge's name and its number. The coordinates must stay as the station table gives them, and each list should still hold only the gauges that had data.

Today the line for a gauge holds its x and y positions followed at once by a fixed-width name field, with no separator. The legacy tests pin exactly that, for example " 301 5001GAUGE_ONE   " and " -6131 2970REGINA      ". Anything that splits on whitespace sees "5001GAUGE_ONE" as one token. The fix I want is a blank before the name, so those lines become " 301 5001 GAUGE_ONE   " and so on. I would put the blank in the writer rather than ask readers to parse fixed columns, because those readers are outside tools we do not control. The free-form put path probably needs a look as well: it must join a trailing string item with a blank the same way it joins numbers. Its own test should cover a string after a number.

The two lists do not share a column order. In precip_sta.xyz the number comes before the name; in met-stations_with_data.xyz the name comes before the number. The new end-to-end test has to know which is which. The trailing padding on names is harmless once the split is on blanks. A name with an embedded blank would still break the four-column shape. The station names in use appear to use underscores, so I assert exactly four words per line and let a bad name show up as a failure.

The test should check more than the word count. The number must parse and fall between 1 and the count of the last event's :ColumnLocationX row. The two coordinates must equal that gauge's :ColumnLocationX and :ColumnLocationY values. The name must start with a letter, which catches a name that has swallowed digits or a coordinate that has swallowed part of a name. Each list must also hold at least one line, so an empty file cannot pass. The legacy gauge_list expectations change along with this to the spaced form.